The codec tests check the same layout facts in several places, and their comments retell what the assertions already say. The per-generation switches test also checks the block start and the identifier bytes. Those are probably fixed by the default image of each generation already. The "generation 1 destination read as a frequency" check appears both here and in the Configurator file tests. A change to a generation's layout should fail the one test that owns that fact, not several. The comments should be short enough to read at a glance.

Right now the switches test loops over None, V1_1, V1_2, V1_4 and FaV1_4. For each one it checks the flags byte at kFlagsIndex, the block start at kBlockStartIndex (9 for V1_1, 11 for the others), and the identifier byte at blockStart + 5. It also checks the constant bytes at 1, 3 and 4, and the frequency bytes where they exist. The block start and identifier are not switches. They are part of what each generation's default image looks like, so I want that stated in one place only. I'll drop those two columns from the table, keep only the flags, rename the test to match, and leave a one-line comment saying where the identifier and block start are pinned.

Before I remove them, I need to check that the default-image tests really do pin V1_1's block start of 9 and each identifier. V1_1 is the unusual one, so a gap there would hurt. If those tests don't cover it, the check should move there rather than disappear. The flags stay in this test because they come from everythingSet and differ by generation (0xC0, 0xDC, 0xDD). The 0xF5 byte, the 0x1234 value and the 29304 FaV1_4 frequency steps also stay.

The frequency test already decodes V1_1's default image as FaV1_4 and expects 205.45 MHz. The Configurator file test checks the same thing after a load, so it can keep only the callsign check. Its stray blank line can go too. The dialog tests only need their comments shortened. The transfer tests also move to a single rig that owns the simulated tracker, so the tracker setup isn't repeated in each one.